Several QuickBooks sync tests each repeat the same block of a dozen or more lines to reset the profile to a fresh state. That state is products and customers both ways, every field, no orders, and a given conflict resolution, then saved. Keeping these copies identical is error-prone. Each test should set up that fresh profile in one readable step, with the same behaviour as now.

Right now this test, and at least one other in another file, clear and reset m_profile inline. Each calls DeleteFromRegistry, clears m_agreements, both retry lists and m_lastSynchronization, and sets the order, direction, flag and resolution fields. It then asserts that Save returns kRegOk and calls SaveSyncState. Any change to what a "new profile" means has to be made in every copy, and the copies can drift. I'll move the block into a protected helper on the shared fixture, taking the resolution as its only parameter, since that is the one thing that differs between callers.

The catch is that the block contains an ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the test, so the test would go on to RunOnce against a broken profile. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. The tests' assertions stay as they are, so they still check the same behaviour. The other copies of this block probably need the same swap, and I should look for them.